Two gaps need closing, and both need tests. First, a page that keeps asking for something the window refuses, such as a download or a deep link, writes a log line every time, so one page can flood the log and bury everything else. Lines should be held back per host, with counts kept, and the tracking should not grow without end. Second, folders that hold the user's secrets must be readable by the user alone. Creating one must refuse, and leave untouched, any path that is not the user's to change.

This test file covers the platform services: the serial queue, the session record, the path monitor, session-bus notifications and the folder lookups in `platform::Paths`. The two new platform pieces I need belong here. One is a way for the file manager to create a folder only the user can read. The other is a small limiter that holds back repeated log lines per host. The view controller will keep two of these limiters, one for refused downloads and one for refused deep links, and will use its host-and-port helper to name the host.

The limiter is keyed per host because a single global limit would let one noisy page hide the lines about every other page. The table of hosts has to be bounded, because pages choose their hosts and could name endless ones. When the table is full, I forget the hosts that have been quiet, but not the ones still owing a count. If none is quiet, I start afresh rather than refuse a new host. `admit` takes the time as an argument against a `Clock` the limiter exposes. That keeps the test deterministic without sleeping.

The test should pin the exact arithmetic. The first line for a host returns 1. Every admit in the following seconds up to 59 is held back. At second 60 the call returns 60, because it counts the held-back calls plus this one. A second host admitted at 30 gets its own 1. Another call at 119 is held back, and the one at 500 reports 2. Then I fill two limiters to `kMaximumHosts`. In the first, host "0" has one held-back call at second 1. A new host at 100 is admitted with 1 and its next call is held back. Host "0" at 102 must still report 2, which shows the count survived the pruning. In the second limiter nothing is quiet at second 1, so the new host gets 1 and host "0" at 2 starts over at 1.

For the private folder, the method returns an optional error. The test checks that an error is absent exactly when the folder should be made. A fresh nested path and an existing 0755 folder both have to end up owner-only. The cases to refuse are a symbolic link to a folder, a plain file and a folder owned by another user. For each of these I check the mode of the thing actually named. For the link that is its target, which must keep the mode it had before. That matters more than the return value: if permissions were applied through the link, the wrong folder would change.

The folder owned by someone else is made by chown to the effective uid plus one. That needs privilege, so the test asserts it works and probably relies on how the suite is run. If that proves brittle, it may need a skip with a reason, like the mount test elsewhere. I'll check that before settling it.

Beyond the tests, the file manager and the limiter headers are needed here. The opening comment of the file should also mention the held-back lines, so it still describes what the file covers. The view controller's use of both limiters, and which folders go through the private creation, still need a look where they are wired in.